The C++ sources, the application and its tests alike, don't follow one consistent layout. Some lines run past the project's line length. Continued expressions put `&&` or `+` at the start of the next line in some places and at the end in others. Wrapped arguments and test data rows are broken by hand in differing ways, and at least one file ends with a stray blank line. I want every source file to match a single, mechanically applied formatting style so that a formatter run over the tree changes nothing. Reviews should then show only real changes, not layout noise. No behaviour may change.

The code compiles and behaves correctly, but it has been laid out by hand. In `DatabaseLog::open()` the `execute` call for `pragma synchronous=NORMAL;` sits on a single line that is too long. The `setDatabaseName` concatenation and the `throwError` message for the missing KIVData table start their continuation lines with `+`. The `cause` ternary is aligned under its `?`. The two `Failure` messages end with `.arg(m_path)` on the same line as the closing literal. The same habits appear elsewhere: `&&` leads continuation lines in `DatagramSocket::readDatagrams()`, in `hasDisplay()` and in `newestSelected()`. An inline `list()` accessor and a `QTest::newRow` row are too wide. A `qWaitFor` lambda is wrapped so its timeout argument dangles after the closing brace.

I mean to settle on one style, with binary operators ending the line and over-long statements broken in a fixed way, and apply it with the formatter across the whole tree rather than fixing files by hand. A hand pass would drift again with the next edit, and the only way to keep the tree consistent is to make the formatter's output the definition of "correct". Keeping the operator-first style that part of the code already uses would be just as valid. What matters is picking one and making it the style the formatter produces, so I accept moving the `+` and `&&` operators to the ends of lines.

The risk in a pure reformat is changing meaning by accident, so I check the spots where a line break moves across an operator. In the table-missing message, the string is built from the literal plus `createTableStatement()` plus the quote character, and it must reach `throwError` as a single argument with `%1` still unfilled. In both `Failure` constructions, `.arg(m_path)` must still bind to the `QStringLiteral`, which a move to its own line doesn't change. Adjacent string literals split across lines must keep their exact text, spaces included, because the tests match on message fragments such as "the file is missing" and "no such column: LogText". The `ntohs` ternary in `Bind()` and the `SO_MEMINFO` length condition must keep their grouping. The trailing blank line at the end of the database file goes as well.

Nothing functional needs updating alongside. The test sources are reformatted in the same sweep, so their data rows and expected strings are untouched in content. The existing tests are the guard here, and they should pass without any edit to what they assert. Beyond that, the useful check is that running the formatter over the tree afterwards reports no further changes. A build-time or CI check for this probably still needs a look.